The date-formatting code for outgoing mail uses a "k"-prefixed name style for its local lookup tables of day and month abbreviations. Several other time-handling files use the same style, which doesn't match the naming convention the project is standardising on. Rename these tables to plain descriptive names so the code reads consistently. The formatted mail date must stay exactly the same.

FormatMailDate builds an RFC-style date string. It takes the time's local seconds, splits them into days and seconds of the day, and looks up the weekday and month abbreviations in two function-local static constexpr arrays, kDays and kMonths. The logic is sound. The only issue is that the names use the "k" constant prefix, which the project is moving away from in its time code. The same rename is happening elsewhere, for example the expression formatter's month and day tables and the nanosecond constants in the base time code. So I'll rename the two arrays here to Days and Months and update the single format call that indexes them with wd and c.Month - 1. I'll also realign the continuation line of the month initializer so it stays under the formatter's layout.

Both arrays are function-local statics, so the new names can't collide with the namespace-scope Months and Days tables in the other file. Nothing outside this function refers to them. I'm not changing the array contents, the indexing, the offset sign handling or the format string, so the output should be byte-for-byte the same. A test should confirm that: format a known timestamp with both a positive and a negative offset, and check the weekday, month abbreviation and the ±HHMM suffix against fixed expected strings.